The test helpers are scattered. The scratch directory helper sits under the platform code, the sandbox host sits under the tests folder, and several test files each carry their own "replace the first occurrence" string helper. These copies behave differently: the one in this hostile-registry test silently returns the text unchanged when the anchor is missing. A case whose anchor drifts would then quietly test an intact registry. I want one shared home for test helpers and one replace helper that every test uses, so the hostile cases cannot silently stop being hostile.

This test builds hostile variants of the installer's registry text. Each case but the junk ones rewrites one anchor, such as the closing quote after "Dual", the quoted "InstallPath" value name, "Harvel\"" or "Installer]". It does this through a local helper, replacedFirst. That helper finds the first occurrence and replaces it. When the anchor is absent it returns the text unchanged. The file also pulls ScratchDir from platform::testing and the sandbox host from a header under tests/.

The untouched fallback is the real weakness. If the registry template changes and, for example, "Harvel\"" no longer appears, the Latin-1 case would feed the installer a perfectly valid registry. The test would keep passing while covering nothing. The hostile-document test elsewhere has its own replaced helper that throws a runtime_error when the anchor is missing, which is the behaviour I want. Rather than keep two diverging helpers, I'll use the shared testsupport::replaced from testsupport/documents.h. It probably keeps the throwing semantics from the document test, but I still need to check that before relying on it. I'll delete the local helper rather than keep it as a thin wrapper, so there is exactly one definition.

The move is wider than this file. ScratchDir becomes testsupport::ScratchDir in testsupport/scratch_dir.h. The sandbox host header moves to testsupport/sandbox_host.h. The posix platform tests, the update and payload end-to-end tests, and the second-run document test all switch their includes and using-declarations the same way, while the win32 test drops its own platform/win32/test_scratch_dir.h for the shared header and a new using-declaration. Build files will need the new include root and library, which I still need to look at. Several lambdas now exceed the line length with the longer qualified name, so I'll reflow them onto multiple lines.

The NulBytesInLines case needs care. Its replacement is built as std::string("Install\0Path", 12) so the embedded NUL survives. The shared helper has to take std::string by value or by reference and must not narrow through a C string, or the NUL would be lost. For tests, every existing hostile case should still find its anchor. If the shared helper throws, a broken anchor should fail the case loudly instead of passing on an intact registry. The junk-based cases don't use the helper and should stay as they are.